The folder and file lists each work out folder paths on their own: trimming trailing separators, finding a folder's parent, and joining a folder with an entry's name. Roots and bare names make this fragile, and none of it is tested. Path handling should live with the other path helpers, behave the same everywhere, and be covered by tests that include roots and names without a folder.

Today the list code has a private cleanFolder that chops trailing separators while the path is longer than one character and is not a three-character drive root. Building the breadcrumb chain, it takes the parent as cleanFolder(paths::folderOf(walk)) and stops when that parent equals walk, is empty, or is ".". It builds each child's path by hand, adding a separator only when the folder lacks one. These rules only make sense together, and their edge cases are scattered through one file with no tests. I am moving them into the paths helpers as three functions: one for the shown form of a folder, one for its parent (empty at a root or for a bare name, so the chain loop can stop on empty alone), and one that joins a folder and a name. The list code then calls these in setPath, setPathOr, show and FileList::setPath, and the hidden-child check goes through a helper too, so that a leading dot is not treated as hiding a name on Windows.

The test table should pin down a plain folder, repeated trailing separators ("/home/u//" shows as "/home/u", parent "/home"), a folder just under the root whose parent is "/", the root itself staying "/" with an empty parent, and a bare name "pics" with an empty parent. For the join, I check that a separator is added only when missing: "/home/u//" joined with "a.jpg" keeps its separators as they are, and "/" gives "/a.jpg".